When the FAT is gone, a recovered directory that filled its first cluster stops there. The entries it held in later clusters are lost. The sector scan should note where directories continue so the results can follow a full directory into those clusters.

Today ResultsState keeps the scan's tables, the hooks, and the carved starts and files. The sector scan records directory starts, meaning sectors that begin with "." and "..". It records nothing about a directory's later sectors. So when the FAT is missing, a directory chain is only the first cluster. I'll add a directoryTails vector of sector numbers to ResultsState and clear it with the other scan results, next to carvedStarts and carvedFiles. The scan appends to it in sector order, which lets the chain reader binary-search it the way it also binary-searches DirectoryTable.

The stage reset that empties only folder and file rows has to leave directoryTails alone, because a second stage reuses the same scan. The test should pin down several cases: a full directory that continues at the next cluster, one that continues at a later free run, and one with an ambiguous continuation that gets no answer. A directory that isn't full must stay at one cluster. A readable FAT must still win.